The provider-verdict tests re-read the whole settings set just to see the one toggle flip after it is saved. The toggle should be readable from the database by itself, so the tests exercise only that setting and do not depend on everything else that gets loaded.

In TheSettingOffLeavesTheDecisionToTheWhiteList, the test saves the provider-verdict flag with saveProviderVerdict and then calls readSettings(m) so that m.providerVerdict picks up the new value. readSettings probably loads every stored setting into the model. That makes the test depend on unrelated settings and on whatever side effects the full reload has. What I actually want is a narrow reader that returns the single flag from the database, matching the narrow saver. So I am adding providerVerdictFrom(db) in the settings code, having readSettings use it if that fits, and in the test assigning its result straight to m.providerVerdict.

The test still needs to pin down both directions. With the flag saved as false, m.providerVerdict is false, the forged mail passes the white-list check, and its row is not marked forged. With the flag saved as true, check({forged}) returns one hit. A missing stored value probably needs a defined default in the new reader, and I should check what readSettings assumed for that case.